When the batch-preview test's assertion fails, the test does not fail cleanly. It returns early with the remaining batch files still held back, so the run can stall instead of reporting the problem. It should always release the batch, then fail with a clear message saying the preview waited too long.

The test opens go0 and go1, then asserts with ASSERT_TRUE that the preview future becomes ready within 10s. Only after that does it open go2 through go5. ASSERT_TRUE returns from the test body on failure, so in exactly the case the test exists to catch, the later gates never open. The batch future is left pending, and probably its destructor or the fixture teardown blocks on a batch that can never finish. A regression then shows up as a hang rather than a readable failure, and the 200ms timeout check before it does not prevent that.

I'll keep the result of testing::eventually in a local `answered` and open the remaining files unconditionally. Only then will I ASSERT_TRUE on it, with a message that the preview waited for more than one file, and compare preview.get() against the expected json. Opening the later files before asserting doesn't weaken the check, because `answered` is taken before they are released. The test should still prove the preview finishes while only go0 and go1 are open, and that the batch returns results for every file.